The test file for the frame's shell has grown far beyond its name. Besides nested pauses and the lost device, it checks the timer's commands with an injected clock, the frame-rate average, the frame step's update and draw order, the pacer's sleep table, the idle loop's sleeps, and the entry point's exit codes. The same kind of sprawl affects the neighbouring lifecycle, dialog and settings test files. This file should cover only nested pauses and the lost device, and its opening comment should say exactly that, so its scope is clear to the next reader.

Today the file opens by naming five concerns: the timer's commands, nested pauses, the frame rate, the frame step, and the exit codes of the loop and the entry point. It tests all of them. Two free tests drive CFrameTimer through ETimerCommand with a lambda clock and the kTicks constant. A table-driven test drives CFramePacer::AfterFrame over swap intervals and refresh rates. The FrameTest fixture covers pausing, UpdateFrameRate, FrameStep ordering, Present failures raising CDirectXError, and the sleeps in Run. Two of the three EntryPoint tests call RunApplication and check the codes 0, 1 and 2, plus the logged Polish messages. The job is to narrow this file to nested pauses and the lost device, as the neighbouring lifecycle, dialog and settings files are also being narrowed.

I am keeping NestedPausesNeedAsManyResumesAndStopTheClock and LostDeviceUpdatesWithoutDrawingUntilReset as they are. Everything else in the file goes. That covers the two FrameTimer tests and the FramePacer table. It also covers the fixture tests for the running-timer pause, the frame rate, zero elapsed time, the update-then-draw step, an update that closes the window, device failures, the inactive and active loop sleeps, and an error inside a frame step. The three EntryPoint tests go as well.

I could prefix the unwanted tests with DISABLED_ or add GTEST_SKIP calls instead. That would leave dead code that still has to compile against CFrameTimer, CFramePacer and RunApplication. It would also leave the file's scope as muddled as it is now. Deleting them outright is cleaner, and it keeps the file honest about what it checks. I will rewrite the opening comment to name just nested pauses and the lost device.

Some supporting pieces fall away with the tests. The kTicks constant existed only for the timer tests, so it goes. The include of app/FramePacer.h goes too, because nothing left in the file refers to the pacer. HookApp.h, support/TestFiles.h and gtest stay, since the fixture still builds a CHookApp on a CTestFrameHost. Together with the deleted tests, this leaves the anonymous namespace holding only the fixture and the two remaining tests.

Two things in the fixture need a look. Some deleted tests read an errors member and called the Steps helper. I need to check whether the fixture still declares errors, and whether Steps is defined locally or in a shared header. If either is now unused here, I should drop it or confirm it causes no unused warning. Steps is probably shared with the lifecycle tests, which still filter the log through kDeviceSteps. Across the sibling files, the lifecycle file loses its CSavingConfig, Mode and ExpectFullScreen helpers along with its tests. The dialog file drops its SDL, epoxy and sanitizer includes. The settings file drops ModesOf and the enumeration tests. I need to make sure each of those still builds on its own.

For verification, the narrowed file must compile and its two remaining tests must pass unchanged. Those tests still pin down two things. Nested pauses need as many resumes and stop the clock, with elapsed time near 0.5 afterwards. A lost device keeps updating without drawing until it is reset, after which the log shows UpdateFrame then RenderFrame again. I should also run the whole test target, to confirm that no shared helper depended on the deleted code.